When a database written by a newer version of the program is opened at startup, the program should refuse it plainly. It should tell the user that the file uses a newer format, give the database's version and the highest version this program supports, and tell them to update the program. It should not treat the file as usable, and it should not call the file foreign. Someone who runs an old copy against a shared or upgraded database needs to understand what went wrong and must not put that data at risk.

The startup test for files that are not the program's database covers two cases today. One is an empty file and the other is an encrypted file holding another program's tables. Each case deletes the freshly created database and writes a replacement before startup is tried. Each is expected to fail with a reason that ends in the file name. Nothing covers a file that really is ours but carries a newer schema version. That case is the dangerous one, because the file passes every check that tells "ours" from "foreign".

I want a third row, "newer", whose reason names both numbers, CurrentVersion + 1 and CurrentVersion. To get those I include DbSchema and use DbSchema::CurrentVersion rather than hard-coding a number, so the test keeps working when the schema moves on. The file for this row is built differently from the other two. I keep the database that createDatabase made and do not delete it. I open it with DbConnection, add a table of the kind a later release might have (car_photo), and set PRAGMA user_version one past current. That leaves the file genuinely ours and still valid, so only the version check can reject it. The delete therefore moves into the other two branches.

The startup code probably has to compare user_version against DbSchema::CurrentVersion and produce exactly this message, with the file name appended the way the other reasons are. That needs a look. The test should fix the exact wording and both numbers.